Exporting records as iCalendar (version 2 text) is slower than it should be. Turning a record's start and end into DTSTART/DTEND/DUE/COMPLETED values keeps converting the stored floating-point day count back into calendar fields at almost every step: shifting by days, taking the date, taking the time of day, moving to UTC. Bulk exports pay that cost over and over. I want the iCalendar path to be cheaper per record while producing exactly the same text as now, including for recurring events, start-only or end-only times, completed to-dos and years outside 0–9999.

Today `DeriveComponent` fills `ComponentTimes` with `DateTime` values. Along the way it calls `FirstOccurrenceEnd`, `DateDifference`, `PlusDays`, `Date` and the comparison operators. The `LineWriter::Date`, `AppendBasicDateTime` and `AppendUtcDateTime` helpers then call `DayNumber`, `SecondsOfDay` and `PlusSeconds` on those values. Each of these works from the double day count, so one record costs many float-to-integer round trips. Yet the values are whole seconds to within a rounding error, and they are only ever moved by whole days or by the fixed Japan offset.

My plan is to convert each `DateTime` once into a small integer form inside the writer. It holds whole seconds since the `DateTime` epoch plus a validity flag. The conversion uses `DateTime`'s own rounding, half away from zero on days × 86400. The day number is a floor division, and it must handle negative seconds, so a negative remainder steps the quotient down by one. Time of day, date truncation, day shifts and the UTC shift then become plain integer arithmetic. The value only goes back to `DateTime` where `FromRecord` stores `start` and `end` on the object. Invalid values keep their flag through every operation. `ToDateTime` hands back `DateTime::Invalid()` for them, so a to-do that is not done still leaves `end` invalid. I keep thin `DateTime` overloads of `AppendBasicDate`, `AppendUtcDateTime` and `LineWriter::Date`, so their other callers compile unchanged.

The alternative the code suggests is to leave `ComponentTimes` as `DateTime` and cache a few results. That still pays for every `PlusDays` and `Date`, and the comparisons stay in floating point. Working in integers throughout also gives exact comparisons for the "end before start" clamp and the multi-day test.

The risky part is `FirstOccurrenceEnd(record, false)`. I am rewriting its logic inline in seconds, and I need to check the real function to be sure this matches.
- For a non-recurring record, the end stays as it is if it lies after the start. Otherwise it takes the end's date with the start's time of day.
- For a recurring record, I combine the start's date with the end's time of day, and fall back to the start if that is not later.
- End validity becomes the conjunction of both validities, which I believe mirrors what `DateTime` arithmetic does with an invalid operand.

`DateDifference(record.start, rule.first)` becomes `rule.first.DayNumber()` minus the start's day. I should confirm the sign convention and that `DayNumber` floors the same way.

For years outside 0–9999, the fallback used to re-derive year, month and day through `DateTime`. Now it prints the fields already computed by `CivilFromDays`, which lets me drop `BasicDate`. The buffers get larger because the `%04d` fields are `int`s and can widen. `BasicDateTime` may still have other users, so I leave it. The alarm still comes from `record.start.PlusMinutes`, so that output does not move.

Tests should compare the full exported text before and after across a spread of records:
- recurring events where the rule's first date shifts the start;
- end earlier than start, with and without recurrence;
- start-time-only events that do and do not cross midnight;
- date-only starts with timed ends;
- completed and open to-dos, and to-dos without a deadline;
- a COMPLETED time whose UTC conversion crosses back over midnight;
- dates before the epoch, which exercise negative floor division;
- a year outside 0–9999.

Values a hair off whole seconds should also round to the same second they do now.